The Python module's worker pool and asynchronous road carry thread state that a fork() made through Python leaves broken: a forked child can inherit a pool whose threads are gone. We want the module to stay usable in a child forked via Python, with the run summary's thread count still matching the pool that actually runs the work.

Right now run_validation reads the thread count straight from tbb::this_task_arena::max_concurrency(), and the driver test compares the summary's "threads" against the same call. Once the pool is wrapped in util/parallel.hpp, with fork hooks registered through os.register_at_fork that stop an idle pool before a fork and restart it in the child, the TBB arena is no longer the source of truth. The summary should report what the wrapper says, pool_concurrency(), so the count reflects the pool as restarted or left alone after a fork. run_validation also has to mark the span where the core and the report use the pool, with a PoolUse opened before the interpreter lock is released. That keeps a pre-fork hook from stopping a pool that is in use. Opening the span never waits under the lock, because a fork is only prepared under that lock.

In this test the change is small. I drop the tbb/task_arena.h include, include util/parallel.hpp, and compare "threads" against pool_concurrency(). That pins down that the reported count comes from the same accessor the driver uses. It does not tie the test to TBB internals that may differ after a restart. Other call sites that still read max_concurrency() directly probably need a look too.